Every tiled source (IIIF, DZI, tile templates, local and remote TIFF) decides for itself how many levels a pyramid may have and whether one level is half the one before. Each keeps its own copy of that logic, and the copies have drifted. The level limit is 64 in the tile layout code, 40 in the local TIFF reader and a bare 64 in the remote TIFF reader, and there are several separately written halving tests. The same picture should get the same levels, up to the same limit, whatever source it comes from, with one place to change that rule.

In the IIIF reader, `readTiles` sizes its `factors` vector by the layout header's `kMaxLevels`. `addTiledLevels` runs up to that limit and computes each level's side with `halvedSide`, which is ceil(side / 2^k) and returns 1 once the level reaches 32. `addWholeLevels` has a local `half` lambda, taking the side and then the finer side, that accepts either the floor or the ceiling of half. The DZI and template readers call the same `halvedSide`. The TIFF readers carry their own limit and their own halving checks. The local TIFF one, `halves`, is looser than the rest and allows one pixel off either rounding. The problem is not a wrong result in any one reader. It is that there is no single definition, so a fix in one place silently misses the others.

I'll put the level side, the halving test and the level cap into one shared place under `zelvan`. Every reader then calls `zelvan::levelSide`, `zelvan::isHalving` and `zelvan::kMaxLevels`. The halving test takes an optional tolerance, so the local TIFF reader can keep its one-pixel slack while IIIF and remote TIFF stay exact. I could have kept the `half` lambda and only moved the constant, but then the IIIF rule and the remote TIFF `halfOf` would stay two copies of the same thing. The shared test takes the finer side first. That is the reverse of the lambda's order, so at each call site I have to swap the arguments, not just rename the call.

`halvedSide` and the layout header's `kMaxLevels` go away, so every remaining user has to switch over: the DZI and template readers and the remote TIFF loop with its literal 64. The shared value needs a look before I settle it. The template reader's error text still says "levels must be 1 to 64". The local TIFF reader used 40, so whatever value wins changes how far one of these readers looks. `factors` and the `addWholeLevels` bound both follow the constant automatically.

Tests should pin `levelSide` to the old formula, including odd sides and levels of 32 and beyond returning 1. They should check that `isHalving` accepts both roundings and rejects anything else unless a tolerance is given. They should also check that an IIIF info with `sizes` still adds whole levels only for exact halves, and that the level cap stops all readers at the same count.